Every connector has its own table of connections today, so one connector's waiting and idle connections can never give way for another's, and the server's spare descriptors are not shared between them. Only a connection on the same loop can be named to give way. Picking looks only at the few oldest, so a long, steady upload or download counts the same as a stalled one. Requests waiting for a processor have no bound at all. The server should share one budget across its connectors and spare transfers that are still moving. When pressed, it should close what the heaviest address holds, and refuse requests past a fair share of the queue.

Right now the table is built for one connector from a loop count, a per-address cap, a waiting-per-address cap and a ceiling. Each loop keeps an idle list and a waiting list, and each peer keeps one list per loop of its waiting entries. check_ runs after link_. When an address has more than waitingPerAddress_ waiting connections, that address's oldest waiting entry on the same loop gives way. When waiting_ passes the ceiling, pick_ scans up to Scan of the oldest entries on the entry's own loop, idle first, and prefers the one whose address has the most open connections. take_ removes the victim at once. This has several limits. Nothing crosses loops or connectors. Age and the address's open count are the only signals, so a body that is actually arriving is as likely to be killed as one that is stuck. And nothing bounds the open connections as a whole, only the waiting ones.

I will make one table serve every connector. Each connector gets its own Bounds, and loopConnector maps each loop index to a connector. Per-peer counts move into a per-connector Holding, so the per-address caps still apply per connector. I add a room for open connections, measured as open_ minus marked_, and a queue bound. queue() refuses a request once either the total queued or the address's share is reached, and the connector can answer that with 503. I considered extending the existing Scan over the oldest entries, but that is a small window and can miss the heavy address entirely. Instead, each peer sits in a bucket keyed by how many candidates it holds, and top_ points at the largest bucket. An address that gains a candidate goes to the back of its bucket, and one that loses a candidate goes to the front. Within a bucket, addresses holding stalled candidates come before idle-only ones. For the chosen address, the youngest candidate by tick gives way. That is the entry the attacker most likely opened last, not an old legitimate one.

A transfer that moves should not be a candidate. progress() records bytes into per-second slots over MovingSpan. Once the rate reaches MovingRate, the entry leaves the candidate lists for moving_ and stays there until its recheck, which is Recheck, 1000 ms, later. sweep_ runs before every pick. It keeps entries that still move and returns slow ones to the candidate lists. link_ resets the rate only when a body or answer truly begins, meaning the state changed or the entry was marked.

A victim on another loop cannot be closed from here. name_ marks it and takes it out of every count, so it is never named twice. It returns the victim directly if it is on the asking loop. Otherwise it tells that loop's Owner through giveWayLater with the entry's serial and returns a pending victim. The owning loop then calls claim(), which succeeds only if the entry is still marked and has the same serial, since the connection may have closed or been reused in the meantime. own() lets a connector detach its loops when it is destroyed while others still share the table.

Several edge cases need care. check_ now runs before link_, so the comparisons use +1 and pick_ does not need a spare. enter and change must refuse State::Queued. change must relink a marked entry even if its state did not change. unlink_ must not double-decrement counts for a marked entry. youngest_ skips the spare entry and so passes over at most one. The connector side also has to change. It needs to build the shared table in an account step, set loop indices, implement Owner, report progress on reads and writes, and pause accepting briefly while another loop closes a connection.

Tests should pin down several behaviours. With one connection from each of many addresses alongside a few heavy addresses, the heavy ones give way first; the Holders test helper probably needs a count of closed connections for that. A steadily moving upload survives pressure while a stalled one does not. One connector's pressure can close another connector's idle connection. The queue refuses requests past its bounds.